The shared base class for our measurement views gives no common handling of scroll bars or fonts, so each derived window scrolls and picks fonts its own way. The base should offer this itself, so derived windows stay small and behave alike when scrolled and drawn.

The base class already gathers what every derived window shares: the window's number, title and interval, its read buffer, the interval commands, hint and update handling, the property sheet, the two mouse-dragged cursors and the saved settings. A derived window only supplies Loaded(), Draw(), MeasAt() and RunProperties(), and calls ReloadData(). The file already includes QScrollBar, yet scrolling and fonts are not part of that shared contract. So each view probably does its own sums for scroll range and offset, and likely chooses fonts separately.

I want the base to own the scroll bars and fonts. A derived window should report the size its content spans through ScrollSize(), read the current offset from ScrollPosition() while drawing, and get its fonts from SelectFonts(). I prefer this to a helper each view calls on its own, because the base already drives the shared lifecycle and can keep the scroll range in step when data reloads or the window is resized. I also need to update the header comment that describes the contract, so derived windows know they must supply ScrollSize(). Edge cases to check are content smaller than the viewport, a scroll range that shrinks on reload, and fonts changing after setup. A test should confirm that the scroll range follows ScrollSize() and that Draw() is offset by ScrollPosition().